The scenario test fixture no longer builds against the reorganised engine. Headers now live under the quon/ tree in the quon namespace. The host engine is built with its routers passed in, and scenario transcripts mark which lines are narration. The fixture should compile again and keep recording a readable transcript.

Today the fixture includes host_engine.h, scenario.h and system_files.h by their bare names. It builds host_engine from the read studio system alone. The callback it hands to runScenario takes a single line and pushes it onto output unchanged. Elsewhere the engine has moved under quon/engine with a quon namespace, and its constructor now takes the routers too, as builtInRouters() shows in the other callers. So I switch to the quon/ paths, add built_in_routers.h, pull in the namespace and pass builtInRouters() the same way the benchmark and engine tests do.

The transcript callback now gets a transcript_kind alongside the text. Rather than dropping it, I turn it into a prefix: "# " for say lines and two spaces for everything else. That keeps the kind visible in output, so assertions can tell narration from engine lines. The existing HasSubstr checks need a look to confirm they still match with the prefixes.